Reading a plain-text target file currently discards N runs, so "acgtNNacgt" comes back as "acgtacgt". That shifts positions and joins bases that were never adjacent. The reader should keep every sequence letter, including N and other ambiguity codes, exactly as written in the file.

The test for awkward file names feeds a rough ".txt" file holding "acgtNNacgt" to readTargetFile, and it currently expects "acgtacgt". The reader strips the Ns. Any primer site found after an N run then gets the wrong coordinate, and matches can appear across the join that the real sequence does not have. The fix belongs in the text reader: keep N and the IUPAC ambiguity letters, and probably keep dropping only whitespace, digits and other non-sequence characters. I still need to check that the other format paths, such as the xdna reader, agree with this.

The expectation becomes "acgtNNacgt", with case preserved. The random-input generator that feeds the fuzz tests also needs to change. Its targets should now include ambiguity codes in both cases, which is what a target file now keeps. Primers may also contain I. Matching code must then cope with these letters on both sides without crashing or misreporting sites.